Several widgets each set their solid background colour with their own copy of the same palette boilerplate. The copies have started to drift: some set autoFillBackground, one does not. Give every widget that needs a solid background one shared, consistent way to get it, so the colour actually shows.

In ProcessPicture's constructor, I turn on setAutoFillBackground, then build a QPalette by hand, set its Window role to kPanelColor, and apply it. TInfoResForm and TSimForm repeat the same four statements, only in a different order. ClickPanel::setColour sets only the palette and never turns on auto-fill in that method. It probably enables it elsewhere, but that needs a look. The duplication is where this kind of inconsistency creeps in.

I'll put a small helper, config::FillBackground(widget, colour), in a new config/Palette.h. It sets the Window role and enables auto-fill. Each call site becomes one line, and each caller includes the header. I'm choosing a function over a shared base class because these are unrelated widget types: a QLabel subclass and three plain QWidgets. A test should check that after the call the widget's palette Window colour matches and autoFillBackground() is true, including when a ClickPanel's colour is changed more than once.